The application does not autosave. A crash loses every change since the last save. I want the changed project written to an autosave file as it is worked on, and recovery offered at the next start-up if the user agrees. Each copy should be checked to load as a real project would, so a bad autosave is caught while the session's files still exist.

This class already answers the host's hooks for module checks, commands and UI state, but not the autosave hooks. Those hooks are probably declared as virtuals in the base interface, which is why they can be overridden here. The project class now offers `saveinto` and `recoverfrom`, so these overrides can stay thin. `writeproject` puts the project's path first and then the zip. `saveinto` leaves the path, the dirty flag and the backups alone. `recoverproject` reads the path back and hands the stream to `recoverfrom`. That call leaves the project as it was on a damaged zip or a later version.

Loading a copy inside the running instance could not prove much and could take the session down. So `startverifier` runs the program as a child with `vkt -a FILE`, and `verifyproject` in that child loads the copy as a project would be loaded. Descriptors are close-on-exec, so the child never inherits the parent's lock. It takes its own deny-write read of the copy. `onverifyfailed` ends the run and keeps the files.

Tests should pin down three things. A written project recovers with the same documents and the same name. A declined or failed recovery leaves the project untouched. A copy that does not load goes to the failure path.